The audio bench tool can record a clip and report its CPU use and offsets, run only the flashing and beeping client, or measure the beep/flash offsets of an existing file. It has no way to check the drift correction that keeps audio in line with the wall clock when a source's clock runs fast or slow. We want a bench mode, taking a duration in minutes as its only argument, that runs the correction against clocks slightly fast and slightly slow over a long stretch of simulated time. For each input it should report how far the output strayed from the wall clock, how audible its worst glitch would be, where the correction settled and how many frames it inserted or dropped. It should also report the CPU cost. Without this, regressions in long-running sync quality go unnoticed.

Today `main` dispatches on three modes, `record`, `flash` and `measure`. Anything else prints the usage line and returns 2. None of these exercises drift correction, and a real recording long enough to show clock drift would take far too long and depend on the hardware. So I want a simulated run that is deterministic and much faster than real time.

I'll add a `drift` mode taking MINUTES, parsed with `std::atof` like the others and guarded by `argc == 3`. It calls a simulation entry point, `driftsim::run`, with a 48000 Hz rate, the duration in seconds, and two inputs whose clocks are +0.3 % and −0.3 % off. That keeps the bench code thin: it only times the run with `cpuSeconds()` and formats the results. If the simulation returns anything other than two figure sets, I return 1 rather than print garbage. For each input I print the worst offset in ms, the largest glitch as dB below the sine (−20·log10 of `worstGlitch`, which needs `<cmath>`), the final correction as a signed percentage, and the inserted and dropped frame counts. A final line gives CPU seconds and that as a percentage of simulated real time.

There are some edge cases. If `worstGlitch` is zero, log10 gives negative infinity and the dB prints as inf. That is acceptable for a perfect result, but worth remembering. A zero or unparseable MINUTES makes the real-time percentage divide by zero. I probably should not chase that in a bench tool, but it still needs a look. The `%lld` format assumes `inserted` and `dropped` are `long long`, so I need to confirm that in the new header. I also need to make sure the drift simulation source is added to the bench's build target.

The header comment and the usage message both need the new mode. For testing, a short run such as a couple of minutes should show the fast clock and slow clock corrections with opposite signs near ±0.3 %. It should also show a bounded worst offset and frames inserted for one direction and dropped for the other.